The bull-off dialog, where every player throws one dart at the bull before a game, decides the whole bull-off inside the dialog itself. It counts bull's eyes and single bulls, tracks whose turn it is, restarts rounds, decides the order and times the computer's dart with its own timer. Because of this the rules can only be tested by driving the screen. I want the bull-off rules separated from the screen so they can be exercised on their own. The dialog should only show what happens, and players should see exactly the same behaviour as today.

Right now the dialog carries all the bull-off state: FCurrentPlayer, FCountBull, FCountOuterBull, FComputeratthrow and FDecided, plus a single-shot QTimer that fires OnComputerTimer. AddPoint turns "00" into "0" and counts D25 and SS25 hits. On a second bull's eye it calls Again at once. Otherwise it stores the hit code and coordinates in the player's BullHit and moves on through updatefields, with ItsOver when the round is decided. The mouse handler ignores clicks while FComputeratthrow is set. BullDistance computes the rounded distance from (332, 317) itself. Rules, turn order and timing are woven into widget code, so the decision logic has no test seam apart from the screen tests.

I'm moving the deciding into a BullOff object. It is built from the player list and a clock, and the dialog owns it and observes its events. The dialog keeps only view work: OnBullOffEvent reacts to what happened, MarkDarts(upTo) redraws this round's marks up to a given player, and ShowCurrentPlayer and TimeMessage stay. In place of the QTimer, the dialog owns a TimerMatchClock that it hands to BullOff, so the computer's pause goes through a clock abstraction rather than a bare timer. I could have pulled the counting into free helper functions and left the flow in the dialog. But the turn order and the computer's pause are the parts most worth testing, and they only separate cleanly if one object owns them. BullDistance stays as a static on the dialog but forwards to BullOff::Distance, so the rounding now lives in BullOff. It must still round to the nearest pixel with exact halves going to the even neighbour.

Edge cases follow from the new ownership. SetPlayerList now creates a fresh BullOff each time and resets the old one, and it leaves none when given null. CurrentPlayer then returns 0 and Computeratthrow returns false. BullOff holds a reference to the clock, so the destructor has to reset BullOff before the clock. The mouse handler drops its own computer-at-throw check, so BullOff itself has to ignore darts while the computer throws, and I need to confirm that. showEvent clears the board marks and calls Start in place of updatefields(true).

The screen tests declare a helper struct called BullOff, which would now clash with the real type, so I rename it BullOffScreen. Their cases should still pin down the same behaviour: the closest dart decides the order, a tie or two single bulls restarts the round, a second bull's eye restarts at once among three players, cancel yields kResultCancelled, and the computer throws its own dart after its pause.